When someone edits the shared settings by hand and writes "SyncWrites=0", or uses other spacing or letter case, the line has no effect and saves still wait for the disk. Only the exact "SyncWrites =0" form works today. Every ordinary spelling of the key should be honoured.

Today syncWritesIn asks the IniFile for kInstallation/kSyncWrites with an exact key lookup, trims the value, and treats anything but "0" as on. The working form is "SyncWrites =0", so kSyncWrites probably carries the space before the "=", and the lookup probably matches the key text literally. That is why "SyncWrites=0" or "  syncwrites  = 0 " is never found and falls back to the default "1". I could make IniFile trim and case-fold every key, but that changes how every other setting is read. Instead I keep the exact lookup first, so the current form behaves as before. When it is absent, I scan the section's keys for one equal to the trimmed kSyncWrites, ignoring case, and read that one. If none matches, syncing stays on.

The table-driven DataLocation test in this file, TheSharedSettingsSayWhetherSavesWaitForTheDisk, should gain cases. "SyncWrites=0" and a padded lowercase key with "= 0 " must both turn syncing off, and "SyncWrites=1" must leave it on. The test keeps unsetting VELM_SYNC_WRITES so the settings file alone decides.